A skin's `<Window size="width,height">` attribute is ignored today. Windows built from a skin open at whatever size the host picks, not the size the skin asks for. Skins should be able to set a window's initial size. Missing, malformed or non-positive values should be treated as giving no size.

Right now BuildSkin reads the skin file, and when the top element is `<Window>` it skips straight to the first child element to build the root control. The Window element's attributes are never looked at, so a `size` on it has no effect, and OnCreate never resizes the host. I want BuildSkin to report the size through an optional out parameter. Defaulting it to null keeps existing callers building as they do now. It's reset to 0 x 0 first thing, so an unreadable file or a bare control leaves a defined value. OnCreate can then pass the result to a Window method that resizes the host only when both dimensions are positive.

Parsing should accept spaces around the comma. It should reject a single number, zero or negative values, and non-numeric text, returning 0 x 0 in all those cases. A test in this file should write small skin files with each of these forms. It should then check the reported size, starting from a sentinel of -1,-1 so that a result left untouched fails the check.